When a signature status is shown, the coloured band in the status bar stops short of the window's right edge. The size-grip corner keeps the default background. The colour should run the full width so the status reads as one band. Resetting the status should clear that area back to normal as well.

Right now UpdateSignatureStatus calls SetBackground with the status colour on pnStatusBottom_ and on the four status labels. The status bar widget itself keeps its normal palette. The size grip sits in the status bar's own area, outside the bottom panel, so that corner shows the default colour and the band looks cut off. The simplest fix is to colour the status bar too, using the same SetBackground helper that already handles the panel and labels. I'd rather do that than try to hide or restyle the grip.

ResetStatusBar has to undo this. It already clears autoFillBackground and the palette on the bottom panel and the labels, so I do the same for statusBar(). Otherwise a stale colour stays in the corner after a reset. Tests should check that after an update the status bar's background matches the status colour, and that after a reset its palette is the default again and auto-fill is off.